Parameters get reference numbers the same way as every other named command. They should not: they are numbered 1, 2, … by their place in the parameter table, and they should take no references and no per-instance storage. The layout should reflect this, and the table test should check it.

Today the test walks every command. For any command with a positive SymbolType and a positive InstanceLimit, it folds FirstReference into lowestReference and referencesEnd. That matches what ComputeLayout does now, which hands such commands a range of references. The parameter command has a symbol type, so it falls into that branch too. Once the layout stops giving parameters references, the command's FirstReference stays 0. Feeding that 0 into std::min would drag lowestReference down and break the reference-range checks for every other command.

So in the test I single out c == parameter::Command before the general branch. For it I expect FirstReference() to be exactly 0, which pins down that no reference range was handed out. I chose an explicit expectation over simply skipping it, so a regression that gives parameters references again would fail loudly. The default-storage formula still runs for parameters just as before. I should check that the storage checks further down the test still fit parameters now getting zero instances of storage stride.